The extractor handles names, paths and passwords as raw bytes, so it fails anyone who works outside plain ASCII. Entries that Info-ZIP stored under UTF-8 names, such as a German umlaut, an accented folder or Japanese text, should land under exactly those names. Names that only look like dots, slashes or device names must stay inside the extract folder under their own names. A password with non-ASCII characters should open an archive whether its writer encrypted with the UTF-8 bytes or the Windows-1252 bytes. Length limits on paths and passwords should count characters, not bytes.

Today the scan passes text through as bytes. PassPasswordStage takes sfx.password, cut from sfx.passwordText, and hands it to VerifyAgainst as is, so the keys see whatever bytes the view produced. TakeExtractPrefix refuses a path when path.size() + 2 exceeds sizeof sfx.extractPath and then memcpys it. ExtractPathSize is 256 and PasswordTextSize is 80, terminator included. Both are byte counts, so a path of 200 Cyrillic characters is refused although the field took it. Entry names are probably given to the file system without regard to the general-purpose bit that marks a name as UTF-8, so that needs a look in the naming code.

I will keep all internal text in UTF-8. Names without bit 0x0800 get converted from the legacy code page through a new platform::LegacyToUtf8, and the Win32 side converts to wide characters at its boundary. For passwords I can't pick one encoding. Older programs encrypted with the code-page bytes, while Linux, macOS and newer archivers use UTF-8. So VerifyTypedText tries Utf8ToLegacy of the text first and the raw UTF-8 second, and only when the text is not ASCII, because for ASCII the two are identical. The remembered password goes through the same path, so a second entry does not prompt again.

I won't size limits as UTF-8 byte counts, since that ties them to how the text is stored rather than to what the user typed. Limits become characters in UTF-16 units, as Windows counts them: ExtractPathCharacters is 255 and PasswordCharacters is 79. The buffers grow to three bytes per unit, plus the trailing backslash and terminator for the path. The prefix check becomes Utf16Length(path) >= ExtractPathCharacters, because a path exactly as long as the field takes may already have been cut by it. FileNamePart and the console password prompt must cut in characters and never split a sequence. The image gets larger, so ArchiveBase moves to 69632.

In the scan tests, the existing refusal case for an over-long current folder has to be rebuilt in characters. Its old arithmetic on ExtractPathSize would now produce a folder of hundreds of bytes. The folder is still 256 characters whose first 255 end in a backslash, so it is now sized from ExtractPathCharacters and asserted at ExtractPathCharacters + 1.

New tests should pin down three things. First, the Info-ZIP fixture with UTF-8 names extracts its three entries, including one inside an accented folder, under their true names with a single success caption. Second, with the extract path two levels deep, the lookalike fixture writes nothing outside the output folder and nothing under an altered name. I compare a sorted recursive listing of the scratch folder with exactly the two folders, program.exe and each central-directory name under deep/out. On Windows the expected separators become backslashes after the sort, and std::sort and std::replace need <algorithm>. Third, the password "p" + ä + "sswort" opens both the UTF-8-encrypted and the legacy-encrypted fixture after exactly one prompt.

The password test depends on the code page, so it skips unless Utf8ToLegacy maps ä to 0xE4. Each loop pass resets sfx.password and the view and uses its own extract path. It also closes sfx.archiveHandle and resets it, so the second fixture does not reuse the first one's state.